Recovering work after a crash loses two things. A recovered document that had a file is saved back in the wrong encoding: text begun as UTF-8 comes out as Latin-1, so "café" is written with a single 0xE9 byte. Its window also forgets that the file was changed by another program while the work was in progress, so Save overwrites that change without asking. The recovered window should keep the file's encoding and should follow the file as it was when the work began. The recovery list should also come in a known order, with the most recently left work first.

The recovery test builds a previous run with previousRun, which writes a journal for each Left entry: caption, path, file stamp and text. Before that it changes the titled file on disk; it then recovers, and checks two things: the list's note says the file changed, and nothing was written yet. After that it calls SaveWindow and expects it to succeed at once, with the file holding the text re-encoded to Latin-1 (30 bytes, 0xE9 for the é). That expectation is the bug. The test writes no encoding into the journal, so the recovered window falls back to some default. The Save probably goes through without a question because the recovered window's disk record is taken from the file as it stands at recovery, not from the stamp the journal carries.

I want the test to pin down the fixed behaviour. Left gains an encoding that defaults to empty. previousRun copies it into the journal header, and the titled document is left as UTF-8. The final file content must then be the original 31 UTF-8 bytes, byte for byte.

The disk record has to start from the file the work began with. The user has already read in the recovery list that the file changed, so checkDiskChange should stay silent right after recovery. I assert that by queueing no answer for it and counting messages later. The window should probably be marked as already told of the current state. Save, though, must ask. askBeforeOverwrite now takes the DiskRecord and does a thorough check that compares content when times cannot tell. So I answer Cancel and expect SaveWindow to fail. Then I write "changed again" to the file. That is a new state, and checkDiskChange must tell of it, so I answer No. At that point the messages count 3: the refused pipe, the save question and the new-change notice. Finally I answer Yes and the save writes the recovered text, after which the journal goes away as before.

The second write can land within the same timestamp granularity as the first, and the size differs anyway. I rely on the size rather than on times, since checkDiskChange asks for no thorough content comparison; the hash of written bytes and hashOfFile serve the thorough check that Save makes.

For the list order, the test used to sort the notes because nothing fixed the order. I would rather pin it: the last work left comes first. Journals written in one loop can share a timestamp, so previousRun waits a couple of milliseconds between documents to make the order deterministic. The expected notes become "Document 3|" first, then the titled page with its changed-on-disk note.

On the code side, the journal header's encoding has to reach the recovered window, and the window's disk record has to be seeded from the journal's file stamp. The offer also has to order entries newest first. I still need to check that the pipe in the journal folder keeps producing exactly one "not a regular file" message, since my message count depends on it. The non-titled "Document 3" has no path and should keep an empty encoding without triggering any disk check.